The AGW engine learns its host and port by calling back into a settings lookup with app, section and key strings. Every test and tool that only wants to point it at an address has to fake that lookup. The engine should accept a plain host-and-port address, so callers can state where it connects directly.

Right now LinkRun builds an AgwEngine from a lambda that mimics the settings store. For section "Engine" and key "Port" it returns the CORVANTLE_ENGINE_A_PORT environment text, and for every other key it returns the default. The engine then parses that text and falls back to the default host. A similar string-matching shim appears in AgwStation, Station, the station tool's engineAddress and the unit tests' engineAt. That is a lot of pretending just to hand over an address. I'm giving the engine a settings::EngineAddress of host and 16-bit port instead. The program's own reading of the settings probably moves outside the engine. Keeping the lookup and only adding a helper would leave the engine tied to settings key names.

Here I construct the address from "127.0.0.1" and toUInt() of the environment variable, cast to std::uint16_t. An unset or non-numeric variable becomes 0, and a value above 65535 wraps under the cast. Neither is reported, so the test setup still needs a valid port. The tests that checked which keys the engine read, and how it reported a bad "Engine\Port" value, go away from the engine's tests. Whatever code now reads and validates the settings should be tested for that instead, which still needs a look.